The GLFW input backend buries its GUID parsing and gamepad-state conversion inside the class, where tests cannot reach them. Stick sign flips, trigger scaling and the product word are worth pinning down. They should be callable as plain functions from the platform header, with unchanged behavior.

Today the GLFW backend reads a joystick's product word through a file-local LiesGuidWort, applied at hex offsets 8 and 16 and combined with a shift. It maps GLFWgamepadstate to PadZustand inline in the poll method: a button table, ZuStick for the axes with the Y axes negated, and ZuAbzug rescaling triggers from -1..1 to 0..255. None of this is reachable without a live GLFW joystick, so a wrong bit or sign can slip through. I'll declare ProduktWortAusGuid and PadAusGlfw in the header, with plain arrays of 15 buttons and 6 axes so tests don't need GLFW types. Then I'll call them from the backend.

The <cstdlib> include becomes <cstring>, and ZuStick moves below the class, so the helpers probably get defined there. The behavior must match exactly. Tests should cover a null or short GUID giving 0, and a GUID whose product and vendor bytes land in the high and low halves. For pads they should cover each button bit, Y inversion, clamping at ±1, and trigger endpoints mapping to 0 and 255.